Deleting a note or contact from the page works by building a raw DELETE statement and handing it to the host as SQL text. The result then has to be recognised by comparing strings against the store's save-failure messages. If a store failure's wording drifts, a refused delete is no longer explained as one. The kind of record being deleted is also invisible to the host. Deletes should go through the store as a typed operation that knows the record kind and returns a real status, so failures are always told correctly.

Today the dispatch host exposes ExecSql, and RunCommand's delete path builds "DELETE FROM mylist WHERE ID=" plus the number. It treats anything other than texts::kDone as failure. DeleteFailedNotice then runs SaveFailureOf, matching the result text against each texts::SaveFailed string to get a SaveFailure back. A match gets the delete-specific reason plus the "record still in the notebook" line and the path. Anything else, including an empty string, is shown verbatim. This is fragile: the meaning of a failure is carried as display text and recovered by string comparison. It is also the only place the page pushes raw SQL through the host.

The record-writing header is gaining a delete next to SaveRecord, and both now return StoreResult from store/storestatus.h. So I'll replace ExecSql with DeleteRecord(RecordKind, int64_t) on DispatchHost. The kind comes from whether the command's kind is the contact kind. DeleteFailedNotice will take a StoreResult. Write failures, judged by IsWriteFailure (Locked, ReadOnly, DiskFull, Damaged, Moved), get the composed notice. The other statuses (Missing, Unreadable, Broken, ReadOnlyEncoding) fall back to StatusText, the store's own wording. Any write-failure status without its own reason, such as a plain failure, probably still ends on the generic "database could not carry out the delete" line. The switch needs a default for that.

Callers that implement DispatchHost need to follow, as does the test fake. It should record "Delete kind id" and return a configurable StoreResult. Tests should pin the kind and id passed for DeNo and DeCn, including the compact "DeCn4" form. They should check that non-write statuses notify with StatusText and show no list, and that each write failure gives its reason, the kept line, and the path last.